Account stores in the data folder are found by full path strings: the code checks that a store belongs to this user, then opens it again by that same path, and deletes and renames stores by path as well. If a store's name is a symbolic link, or the path changes between the check and the open, the check no longer describes the file that is opened. A link could lead anywhere. Opening, removing and renaming account and pairing stores should act on the exact file in the data folder that was checked. Links there should be refused.

Today `openExisting` builds `storePath` from `folder_.accountStore(identifier)`, runs `AccountFolder::checkOwned` on that string and then passes the same string to `lib_.openContainer`. `logout` calls `::unlink` on `state->StorePath`. `removeUnconnectedAccount` unlinks `folder_.accountStore(identifier)` and logs `strerror(errno)`. Every step resolves the path again, so nothing ties the file that was checked to the file that is opened or deleted, and a link in the folder is followed.

I want every operation to take a file name inside the folder and let the folder resolve it. `AccountFolder::accountStoreName(identifier)` gives the name. `folder_.checkDatabase(name)` checks ownership and, probably, that the name is not a link. `folder_.reach(name)` is the path handed to the chat library, which must open exactly that entry; the Go library wrapper now refuses to open a container when `literalPathVfs()` is missing. `folder_.shown(name)` is only for messages. `folder_.remove` returns a Status: `removeUnconnectedAccount` logs its message in place of errno, and `logout` ignores it as before. Checking by path and then opening a resolved path would only move the gap, so the same folder object has to do both steps.

The same pattern goes into pairing (`pairStart`, the failure cleanups, `dropFlow`, and the rename in `promoteFlow` through `folder_.rename`), the bridge's message buffer, and `folder.open()` in place of `create()`. This file no longer needs unistd.h, cerrno or cstring. Tests should expect the container path to be the reached path, not the raw one. They should pin down that a store which is a link, or which another user owns, fails to open with "open container: …", and that logout still removes the store.